The KLineInitsAndPeriodics test in the VciSimChannels suite declares a byte buffer `msg` that it never uses, and then casts it to void just to hide the unused-variable warning. This dead setup makes the test harder to read. It should go, and the test's checks should stay exactly as they are.

In this test, `msg` is built with FromHex from a header of 00 00 07 DF followed by 02 3E 00, and then silenced with `(void)msg`. Nothing reads it. The periodic-message payload is built separately by the `periodic` lambda. That lambda packs 0x7DF as the ID fields and appends FromHex("02 3E 00") as the data, so the loose buffer is probably a leftover from an earlier way of building the request. A reader could easily think it feeds into the Request calls when it does not.

I'll delete both the declaration and the void cast together. Deleting only the cast would bring the unused-variable warning back, and keeping the variable would keep the confusion. The lambda and the Request(90, 14, …) calls stay as they are, and so do the periodicActive expectations. The test should pass just as before, and no other code should need changes, because the name is local to this test.